Our tests overwrite plug-ins and helper programs in place with a plain copy, even when an earlier test in the same process, or a program still running, has that file mapped. Writing into a mapped file can corrupt its code. Installing a replacement must leave any earlier copy untouched.

In installCompilerAndViewer the CHARTBOOK32 program goes into the outputs folder through fs::copy_file with overwrite_existing. That copy opens the existing file and truncates and rewrites it. If an earlier test's compiler run, or a loaded plug-in elsewhere in the suite, still maps that file, its pages change under it. The shared test header now has installFile, which copies to a temporary name beside the target and renames that over it. The old inode keeps its bytes for whoever maps it, so I use that here too, the same way DemoRegister::installModel and the host test helpers do. Deleting the file first would also avoid the overwrite, but the rename is already written and tested once.

The outputs folder is still created before the copy, so the temporary file lands in the same directory and the rename stays on one filesystem. The behaviour that matters, that the old file keeps its bytes and the new path gets the new ones, is probably already pinned by the ModelPlugin test. For this call site, existing compiler tests are enough, as long as they still pass.